When the demo starts without any of its pictures in the working directory, it always says "this is not the demo's media folder", even when it has been started in the installed or checkout media folder and the pictures are simply missing. The message should only say that when it is true, so the advice to reinstall or restore reads sensibly.

Today `in_media_folder` builds the message and always inserts "so this is not the demo's media folder:" before whatever `media_folder_advice` returns. Most of that advice assumes the user is somewhere else: use the launcher, cd into the checkout's media folder, or follow the general rule. But when `is_now` finds the working directory is the installed or checkout media folder itself, the advice says the folder has lost its pictures. The fixed prefix then contradicts it. The caller cannot tell which case applies, and only `media_folder_advice` knows.

So I move the phrase into `media_folder_advice`. I keep it as a single `elsewhere` string and put it in front of the general rule, the launcher advice and the checkout advice. The two "lost its pictures" returns get no prefix. The caller just writes "so " and the advice. The stub for other platforms in the header has no caller-side prefix any more, so it needs the phrase itself, and the header comment should mention the lost-pictures cases. A test should check that all four messages read correctly: from the installed media folder, from the checkout media folder, from some other folder, and from the stub build.